The loops that walk a form's control table call each row `spec`. That hides what the loop is actually iterating over, and it reads inconsistently next to code that talks about "controls". I want the loop variable in the input box window, and in the other forms and layout tests that walk these tables, to read as "control". Behaviour must stay exactly the same.

In InputBoxWindow, two loops go over kControls. At creation time, one walks platform::CreationOrder(kControls) as `const ControlSpec* spec`, creates each child through CreateStandardControl and sends it the font. On WM_DPICHANGED, the other walks kControls directly as `const auto& spec` and re-sends WM_SETFONT to GetDlgItem(hwnd(), spec.id). I'm only renaming the loop variable to `control` in both places. The type stays ControlSpec, because that still describes the table row, and nothing in the loop bodies changes beyond the name.

The same rename is going into Form1, MyForm and the layout tests, so I should check each scope for clashes. Form1::ControlColours already has a parameter named `control` (the HWND), so its FindSpec result can't become `control` as well. I'll give it a different name, such as `entry`, to avoid redeclaring it. In InputBoxWindow neither loop scope has any other `control` in play. Since this is purely a rename, the existing tests only need to keep compiling and passing; no new assertions are needed.